The overlay converts every chat line from the code page to UTF-16 each time it shows it, and it converts a whole long line before cutting it. A full rebuild therefore repeats conversions, and a huge line costs far more than a short one. Each line should be converted once, at its shown length, whatever its size.

Today CutForDisplay takes a std::string, cuts it in the code page and returns a std::string. CBubbleDlg stores those cut byte strings in m_vecMessages and calls AnsiToWide again in ShowBarrageMessage. RefreshAllMessages, which runs after every trim, repeats that conversion for every stored line. I want the cut itself to return UTF-16 and take a std::string_view. It should convert only as much of the input as the cut can keep, so a 1 MiB line costs about what a short one does.

The store then holds ShownLine values (name, text, time as u16string) in a CLineStore. The trim rule now lives there instead of kStoreLimit and kTrimCount. The dialog, Messages() and the tests that compare m_strText must switch to ShownLine and u16 strings. Tests should pin down several things: text within the limit returns unchanged; a cut result counts the "…" inside the limit; a surrogate pair at the boundary is never split; and a huge input still produces the same prefix.